The command-line tool's host is still built around the old host interface: Ctrl+C sets a canceled flag on the host, the host opens ports itself and records the last delivery, and it hands out a progress sink. The cut now runs through a session that takes a stop token and reports progress per stage, so the command-line side has to fit that model. Ctrl+C should stop the running command, and a second Ctrl+C should still end the process. Send progress should print one "NN%" line for every tenth passed, including when a single report jumps several tenths.

Today TCliHost does too much. Its constructor stores itself in an atomic target pointer and installs a SIGINT handler. The first signal flips the host's canceled flag through an exchange, and the second one restores the default action and re-raises. OpenSelectedPort drives a TPortOpener and wraps the opened port in TWatchedPort so the last TDeliveryResult can be read back. CreateProgress returns TProgressLines, which prints only the newest tenth it reaches. A report that jumps from 0 to 0.35 therefore prints a single "30%" line and skips 10 and 20. All of this depends on host hooks that the session model removes. The desktop host is dropping its port opener and progress sink too, and exception reports now carry a plain string.

I am reducing TCliHost to what the session still asks of a host: message boxes, the save name, the size line, and ReportException(where, what). That last one writes "where: what" under the same lock as the other messages. The constructor becomes trivial and the destructor goes away, because the host no longer owns any signal state.

Interrupt handling moves into TCliInterrupt, which exposes a std::stop_token from Stop() and an Interrupted() query. The handler cannot call request_stop directly, since that may run registered callbacks and take locks, which a signal handler must not do. So the handler only touches one lock-free atomic int: 0 means no handler is installed, 1 means installed with no signal yet, 2 means a signal has been seen. A compare_exchange from 1 to 2 absorbs the first SIGINT. In any other state, including a second signal, the handler restores SIG_DFL and re-raises, so a wait that never checks the token cannot trap the user. A jthread polls the state every 20 ms and calls request_stop on the source once it sees 2, then exits. Polling adds at most about one step of latency, which is acceptable at a keyboard. A self-pipe would react faster, but it costs more machinery. Because the state and previousAction are globals, only one instance may live at a time, and I say so in the header.

Teardown order matters. The destructor first stops and joins the watcher, then reinstalls the previous action, and only then stores 0. A signal that arrives during teardown either reaches the old action or, in state 1, is absorbed harmlessly.

TCliProgress becomes a callable taking (stage, fraction). It ignores every stage except "send", clamps the fraction to tenths 0 to 10, and loops from shown_ up to the target tenth. That prints each passed tenth once, with kSendProgressCaption and the percentage. It writes straight to its stream without the host's mutex. If messages and progress can come from different threads onto the same stream, lines could interleave, so that needs a look in the caller.

The CLI entry point has to change with this. It must create a TCliInterrupt, pass Stop() into the session, and hand a TCliProgress over the error stream as the progress callback. Anything that read LastDelivery or set portOpener must get its result from the session instead. Tests should pin down the following. A jump from 0 to 0.35 prints 10, 20 and 30. Repeated or lower fractions print nothing new. 1.0 or more ends at 100 exactly once, and stages other than "send" print nothing. On the interrupt side, raising SIGINT once makes Interrupted() true shortly after while the process keeps running. After destruction the previous handler is back in place, and a second SIGINT kills the process, which is probably best checked as a death test.